Fitting a 3D line to a large point cloud cannot be stopped partway. Once the initial estimate, a Jacobian pass or a residual pass has started, it runs over every point before returning, so a user who cancels waits out the whole O(n) pass. The line fit object, along with the other fit objects, should accept an optional cancellation request that cuts these passes short. Existing callers that never cancel must keep working without edits.

Right now FitObjLine3D's estimateInitial, buildJacobian and computeResiduals take only the point range, the output matrices and the weighting switch. Each one walks every point, and the header says the Jacobian and residual passes are O(n) and parallel over points. None of them has a way to see that the caller has given up. The change has to land on all the fit objects at once, because the same contract applies to the circle, cylinder, torus, cone, plane and super-ellipse classes. I plan to add a trailing `const std::atomic<bool>*` that defaults to nullptr. The default keeps every current call site compiling. A pointer fits better than a bool passed by value because the flag can be flipped from another thread while a pass is running, and the atomic makes that read well-defined across the parallel workers.

What an aborted run leaves behind should be stated plainly. Estimate fields end up unspecified, and the caller throws the object away, so there is no partial state to roll back. The .cpp files still need loop checks, and the FitFramework driver probably has to forward the flag. Tests should check that a null flag gives the same results as before and that a flag already set returns promptly without crashing.